The disc preview's remote-control arrows don't move the highlight the way a real remote does on the burned disc. The arrows clamp at the ends, depend on thumbnail/switch and preview mode, and disable arrows a disc player would allow. The preview should follow the disc's own button neighbours, including wrap-around, so users see what the disc will do.

Today RemoteEnables and MoveTarget work on an index into the Preview's button list. They take the content (thumbnail) count, the total and the preview mode. Left clamps at 0, Right clamps at total minus one, and Up outside the main menu jumps to 0. Down jumps to the first switch or, in the main menu, steps forward and goes to contentCount from the last. None of this matches how the disc's menus are authored. On the disc every arrow goes round a ring: Up and Left go to the previous button, Down and Right to the next, wrapping at both ends. Rather than imitate that with a second rule set, I'll have MoveTarget take a 1-based disc number and a count, and ask AVBased::DiscButtonNeighbour, so the Preview and the authored disc can't drift apart. MoveTarget returns 0 for an empty page or a number outside 1 to count. RemoteEnables reduces to "count > 1" for all four arrows.

The player then has to work in the page's KM_ELEM_ALL_BUTTONS order, not in its own list. It must skip disc buttons it doesn't offer. Light loses its point argument and the lastPos_ bookkeeping. Tests should pin the wrap at both ends for every direction, a single button staying put, an out-of-range number giving 0, and the enables for counts 0, 1, 2 and 7.